The shutdown test compares the entire list of sent commands against exactly the four shutdown commands. Loading the demo's settings now turns options on, and each sends its own command, so the test fails. It should check only the commands that the shutdown itself sends.

Right now the test clears the unsaved-panel flag and calls aShutdownActions(). It then asserts that sentCommands() equals "GL:_clear_", "OD:_all_", "ST:", "SC:" exactly. That assumption held while nothing else went out before shutdown. Now the demo's settings enable options when they load, and each option sends a command, so the recorded list starts with entries that have nothing to do with shutdown. I could hard-code those load-time commands into the expected list, but that ties the shutdown test to whatever the demo settings happen to turn on, and it would break again the next time they change.

So I record sentCommands().size() just before calling aShutdownActions() and compare only mid(before) against the four shutdown commands. The order and exact contents of the shutdown commands stay pinned. The second aShutdownActions() call that follows is unaffected. A short comment explains why the prefix is skipped. The log-line and window-position checks stay as they are.